The "unexported changes" mark only ever turns on after a change and stays on. If I export, make a change and undo it, or undo everything back to the folder as I opened it, the app still says the work is unexported and asks me to export before closing. The mark should follow what the work actually is: unmarked when undo or redo brings it back to the exported or just-opened state, marked again when it moves away.

Right now WorkKeeper keeps a single bool, unexported_. changed() sets it, exported() clears it, and folderOpened() clears it. Undo and redo never touch it. So the flag remembers that some change happened. It does not record whether the current state is the one that was exported. To fix that the mark has to be tied to where we are in the history. I don't want to hand-patch the bool in undo() and redo(), because that can't tell which state we land on.

So UndoHistory needs to give each point in the history a name. Undoing or redoing to the same point should give the same name back. A new change, or clearing the history, should give a name that has never been used. That also covers branching: undo, then a different change, must not match the exported point. The same goes for oldest steps being dropped by the history's bound, since undoing all the way down must not look like the state the folder was opened at. WorkKeeper then stores exportedAt_ as a std::uint64_t. exported() records the current position, folderOpened() records it after clear(), and unexportedChanges() compares the current position with it. changed() no longer needs to set anything.

Tests should cover these cases: export then change then undo (no mark), redo after that (mark), undo back to the opened folder (no mark), undo below the export point (mark) and redo back up to it (no mark), and undo followed by a new change (mark). There should also be a check that the bounded history doesn't reuse the opened position.